The header comments on the audio file class leave callers guessing. They do not say where the error numbers are listed or what happens when properties are asked for with no file open. They do not say how read sizes that split a frame behave, when the output stream must be set, or how the MP3's frequency and channels follow from it. The contract should state all of this.

Today the class comment only says that failures are thrown as RunTimeError with a number and a description. readBlock promises "up to sampleCount samples" with channels interleaved. setOutputStream is described only as the frequency and channel count handed to writeBlock. Someone writing a converter against this cannot tell whether an odd sample count is rejected or truncated, whether setOutputStream may come after the first block, or what happens to a trailing partial frame. This is a documentation-only change, so the work is in the header comments. It should line up with the settings comment, where a frequency of 0 keeps the source's own.

I will point to audio_errors.h for the numbers and name invalid call (5) for queries made with no file open. For readBlock I will say that a split frame continues in the next block. For setOutputStream I will say it must come after createForWriting and before the first block. I will also say that the settings' frequency is used, or this one when the settings give none, and that more than two channels are mixed down to stereo. Finally, a frame left incomplete at commit is padded with silence. Before writing each claim I still need to check that the implementation really does it. Tests should pin down the following. Odd-sized reads, joined together, must equal a single whole read. A partial frame at commit must come out silence-padded. A query with nothing open must throw 5. A source with more than two channels must yield a stereo MP3.